Velomorph can only run with its window open. That makes it useless on a machine with no display, such as a small box on stage or a server started at boot. There, we want it to apply a velocity curve from a .dat file between a chosen MIDI input and output. The curve should be reread when the file changes or on SIGHUP. It should be possible to route only notes through it, and to get a periodic report of traffic. The command line has to accept this mode. It must also refuse such settings in windowed mode instead of silently ignoring them.

Today the parser knows three options: help, version and the MIDI client name. It also takes at most one positional curve file, which the window opens at start-up. Everything it produces lands in TCommandLine, and anything else is refused by QCommandLineParser with the usage on stderr and ExitUsage. A mode without a window therefore has no way to be asked for. It also has nowhere to say which devices to connect, since in the window the user picks them from lists.

I add a flag for the windowless mode. It gets five options with values or switches: the curve file, the input name, the output name, notes-only and verbose. They are declared next to the existing ones in Declare, so they show up in --help with French descriptions in the same style. TCommandLine grows matching fields. Input and output are names or parts of names, and empty means "the first". The real matching probably belongs to the console side and its device-name matcher, not to the parser. The parser only carries the strings through.

I could have reused the positional argument for the headless curve. Instead I make --curve the only way in that mode, and refuse a positional file together with --headless with a message that points to --curve. One spelling per mode keeps scripts unambiguous. In windowed mode the opposite risk exists: someone passes --input or --verbose and expects an effect that never comes. So, when --headless is absent, any of the headless-only options is an error naming the option and saying it only counts with --headless. To avoid listing the options twice, TOptions gets a small HeadlessOnly() returning pointers to them. The error loop walks that, and the message uses names().constLast() so the long name is shown. The client-name check stays where it is and still applies to both modes, since it runs after this block.

Edge cases: "--headless" alone must succeed, with empty curve, input and output. Empty curve means the default curve on the headless side, as the window would start with. --output given as "--output=Synth:in" must keep the colon intact. That works here, but the client-name separator rule is a separate check that I must not apply to device names. Setting CurveFile from --curve overwrites whatever the positional path set, which is fine because a positional file has already been rejected in that case.

Beyond this file, the header needs the new fields and exit codes for an unreadable curve and a missing MIDI server. main must branch to a RunHeadless entry, and the console view and curve watcher do the actual work. The tests should pin down several things. A full headless line fills every field, including a non-ASCII client name. A bare --headless leaves the names empty. And each of --curve, --input, --notes-only, --verbose without --headless, plus a positional file with --headless, fails with text mentioning --headless.